The stream framework tests pin more than the contract. The accounting test needs an injected fake clock and checks an exact lifetime total and the raw open/counted flags. Other checks cover the slot's one-shot take, the growable string's initial contents, a failed set-up of that string, and the file streams' statistics records, compared as bare pointers after a separate lookup. When these fail, the reports are hard to read, and correct refactors break them. I want the tests to check only the behaviour callers rely on, with readable failures and no clock hook.

Right now the accounting test installs a fake millisecond clock through __tick_fake, steps it by 2 on every pop and by 100 before the end, and expects lif.tot to grow by exactly 106. It also checks that the stream's flg is exactly STM_OPN | STM_CNT right after stream_set. Both checks are tied to how time is sampled and how flags are laid out. The promise that matters is simpler: each of the three units and the end of data counts once in tim.cnt and siz, failures are not counted, and ending the stream records one lifetime. So I drain with bytes() and compare the text to "xxx". That also shows the scripted source delivers its data. The lif.cnt check stays, and its message now carries the "set-up to end" meaning. With no fake clock there is no __tick_fake(nullptr) to forget on an early ASSERT return, and the file-scope fake_ms can go.

In the self-allocated object test, calling stkptr a second time and expecting nullptr pins how the hand-off slot is consumed. That is a property of the slot itself, not of self-allocated streams. The test is about the object passing through the slot once and being freed once, and ASan enforces the freeing, so I drop the "taken once" expectation. I keep the flag check on s, because STM_SLF is what makes end() free the object.

For the growable string, expecting txt to become "" right after bstream_vstr_set pins an initial value that users see only through later appends. The model comparison over 5000 appends already covers that. What matters about the old pointer is that it is not freed. It points at a string literal, so ASan would catch a free, and a comment at the set-up call says so. The injected allocation failure at the second allocation, checking that the caller's pointer stays untouched, is also dropped. It depends on which allocation number the set-up happens to reach, and that breaks as soon as the internals allocate in a different order.

The file-stream checks currently call a helper that looks up an interface id by name and then fetches the record with itfmng_get(id, acs, 6, ...), and they compare pointers. A mismatch prints two addresses and explains nothing, and the helper repeats the lookup logic the test is meant to check. I replace it with a helper that reads the stream's own itf_rec, turns the interface id into a name with itf_get_nam, falling back to "?", and joins it with the access name. The expectations then read "file/unkown", "file/stdin" and "stdio/unkown", spelled exactly as the records are. The stdin case gains the readable check, and I keep the memcmp that pins six bytes followed by zeros.

One edge to watch: counted_as dereferences s->itf_rec. That is fine here because every stream it is called on was set up successfully just before, under an ASSERT. I also need itf_get_nam to take a const char ** and leave it alone on failure. I still need to check its signature.

The neighbouring suites get the same treatment. The replace, chain, convert and args tests are trimmed or merged. The separate locale test is folded into the constructors test under the program's C locale, so the scoped Locale helper and its <clocale> include leave the shared header, and the header's comment drops "locales". After the change, the tests should still pin what callers rely on: per-access counting that skips real errors, one lifetime per stream, single freeing through the slot, growable strings that match the model and stay terminated, and each file stream counted under the right interface and access name.